When every client slot on the local server is held by clients that have already spoken, a new connection is closed at once, even if some of those clients have sat idle for a long time. The server should instead let the longest-idle client give way so a newcomer can connect. It should turn newcomers away only when every client still has work in hand.

Today makeRoom only looks for a silent connection, meaning one that never sent a whole line, to mark dead for a newcomer. When there is none it returns false, and the newcomer is closed. So a server full of clients that spoke once and then went quiet locks everyone else out. I'll have makeRoom fall back to a new dropLongestIdle. That picks the client with the oldest lastActive among those not busy: not dead, not closing, no queued lines, no unsent output. Dropping a client with pending work would lose requests or replies, so those are never chosen. If all clients are busy it returns false and the current turn-away still applies.

Client needs a lastActive stamp, set at connect time and refreshed when readClient frames at least one line and when writeClient sends bytes. The maxClients comment needs rewording too. The test should show the idlest client closed while a newcomer gets its echo. It should also show a newcomer closed when both others have queued lines waiting, and that those queued lines are still answered afterwards.